When a workplace is configured with a USB interface (a hub port, say), the keyboard, mouse, sound card and hidraw devices behind it are not handed to that seat. The seat ends up without its input and sound. Every device that udev marks for seats under a configured interface should follow it to the workplace, including devices that have no device node of their own.

Today enumerateUdevDevices walks the given subsystems and calls back only for devices that have a devnode. SeatAttacher passes it "usb drm graphics", so only devices with nodes reach assignDeviceToSeat. The trouble is that the parent input device of a keyboard or mouse, a sound card, and some hidraw entries are what logind wants tagged and attached. Those parents have no node, so they are dropped. I'm adding a second way of listing, in which a device is taken when it carries the "seat" tag, whether or not it has a node. The attacher then runs both listings: the USB/DRM pass by node, and "input sound hidraw" by tag. Widening the node check would instead drag in untagged nodes that logind would refuse.

udev_device_has_tag alone fails when libudev can't find udev's database, which happens with a mocked /sys in tests. So I also check the TAGS property for ":seat:". A test should enumerate a mocked tree and check that a tagged, nodeless input parent is listed while an untagged one is not. The header comment, and the existing caller's arguments, need updating to match. I'm also skipping attachment entirely when maxTerminals is zero, because then there is no seat to give devices to.